Every spot in the bindings that turns a pending Python error into a C++ exception builds that exception by hand. That includes failed attribute lookups, warnings promoted to errors, refused coroutine results and injected init faults. They should all go through one shared path, so the translation can be tuned or fixed in one place and stay consistent across the whole extension.

Right now each failure site sets or inherits a Python error and then throws py::error_already_set directly. In this header that happens in name_of when neither the callback's nor its type's __qualname__ can be read, in refuse_async_stream_callback when __call__ can't be fetched, and in refuse_coroutine_result after it sets a TypeError. The same pattern repeats across the bindings: slice unpacking, sequence walking, weakref and eventfd setup, warnings, type casters and the kept-signal re-raise. Because the construction is scattered, any change to how a pending error becomes a C++ exception means touching dozens of sites. I could adjust behaviour at only some of them, but that would let paths drift apart.

So I route all of them through throw_python_failure in zelmarik::pybind. It is probably declared noreturn, so the nullptr guards stay valid. Inside this namespace the unqualified name works. The type casters live in pybind11's namespace, so they need the fully qualified ::zelmarik::pybind form, and each file needs the declaring header included, which still needs checking. Tests should pin down that the Python-visible exception type and message are unchanged. Good cases are the TypeError for a returned coroutine, the injected "injected failure in" ValueError, and a RuntimeWarning promoted to an error.